The menu designer window's chapter-menu code is spread across its own source file, yet every function there is a member of the designer window class. Grabbing frames, building chapter menus from grabbed frames, running the chapter dialog and deleting chapters all reach straight into the window's state. The designer's other roles are heading the same way. The result is one very wide class whose header mixes every role and whose pieces can't be read or changed on their own. The chapter-menu role should stand as a unit of its own, owned by the window, while keeping its current behaviour exactly.

Today every function in the chapter file is a TSetupMenuWindow member. LoadFrameLibrary, UnloadFrameLibrary and GrabFrameBitmap wrap m_grabber. CreateChapterMenu sets b_Busy through a TFlagScope. It grabs a frame at each chapter time, with the times either given or worked out by MenuLayout::AutomaticChapterTimes. It then clamps the back position against TitleMenu and PreviewHeight(), and if a menu already exists it clears SelectedChapterButton, moves the back cells and deletes the old menu. MakeAutomaticChapterMenu, WireChapterButton, DisplaySubMenu and DeleteChapter sit on top of that. Because all of them are window members, they call into the views and placement code just as freely, with no clear edge anywhere.

The header comment now describes the split I want. The window keeps its controls, the state its roles share, its flows, disc type, aspect, popups and hand-over. Each other role becomes a class reached through an accessor: Views(), Placement(), Backgrounds(), Chapters() and Intake(). For chapters that means a TSetupMenuChapters holding a reference W to the window. It owns the grabber client outright, so m_grabber and m_grabberTimedOut move in with it. Its constructor creates the client and hooks OnTimeOut to set the timed-out flag, which the window constructor probably did before. The chapters class needs a defaulted destructor out of line so the unique_ptr works with the forward-declared client.

I could have kept the members on the window and just grouped them by file, but that is the status quo and does nothing for the header. I could also have passed narrow interfaces into the role. Holding the window by reference is simpler, and it matches how the views file is already being converted, with W.b_Busy, W.SelectedChapterButton and the rest. Shared state stays on the window: b_Busy, TitleMenu, BackgroundList, SelectedChapterButton, and the back-cell pointers through BackXCell and SetBackCells, which therefore has to be public. Calls into other roles go through W.Views() and W.Placement(). The pkChapterButton enum value needs qualifying as TSetupMenuWindow::pkChapterButton in the double-click lambda.

A few edge cases must behave exactly as before. The busy flag has to be the window's own b_Busy, because the rebuild and the guards in DisplaySubMenu and DeleteChapter all read it. When a replaced menu is the one on show, the back cells must still follow the new menu before HideChapterMenu and the delete; otherwise the cells would point into freed memory. The selected chapter button still needs clearing when its menu dies. DeleteChapter must still refuse when the button's menu isn't ShownChapterMenu(), and must still refuse the first button.

Other places change too. The rebuild in the views file resets the grabber's timed-out flag, so it needs a ClearGrabberTimeOut on the chapters role. The window probably exposes Grabber() for code that makes waiting requests. The includes have to follow: the new chapters header, plus the window, placement, views and MediaLibrary headers for TMediaEntries. The window's own header also drops the drag fields and the ReadBackgroundNames declaration as other roles take them. Callers of the moved functions, such as popup handlers and the button wiring, probably need to go through Chapters() now, and I still have to check each one.

Tests should pin down behaviour, not layout. After an automatic menu is built, the clip's ChapterMenu holds the expected number of buttons. Rebuilding a menu that is on show moves the back cells and clears a selection that pointed into it. b_Busy is false again after CreateChapterMenu returns. A grabber timeout still ends up setting the flag that the rebuild clears.